Checking whether a sheet's file was changed by another program or window since it was read or written costs noticeable time on large sheets, because every save and read hashes the whole file. That check should get cheaper while still catching outside changes as reliably as today.

The file stamp takes its digest from kStampDigest, which is SHA-256 today. The digest is there only to notice accidental change, such as a file rewritten by another program or window. It is not there to resist anyone forging a match. BLAKE2b with a 256-bit output is as strong as SHA-256 against an accidental match and runs several times faster on typical hardware, so I switch the constant to QCryptographicHash::Blake2b_256 and note why beside it. Swapping the algorithm through the one constant is simpler than hashing only part of the file or trusting size and mtime alone, and both of those would miss some real edits.

One edge case needs checking. If stamps are ever kept beyond a session, an old SHA-256 stamp will not match the new digest and would look like an outside change. So I still need to check whether stamps outlive the process or only live in memory. Tests should pin down that an unchanged file matches its stamp and that a one-byte edit of the same size breaks it.

The header text for save_sheet only gets reflowed. Its promises stay word for word: Yes to one question, No writes nothing and returns 0, and on a failed write an error names the file and the modified flag is kept.